The arcade game's heads-up display has no working meters. The marquee at the bottom of the play area is just a text label. The hit meter and combo meter are untyped placeholders, and there is no row of letter tiles. Paddle hits are not tallied anywhere the player can see. The hit meter should count paddle hits until the paddle reaches its top power, and then start its count again after a full count. Every meter should reset when a level's bricks drop in. The combo meter and the letter row should pick up their combos and placement from the game script.

At present the controller declares m_Marquee as a Label, and m_HitMeter and m_ComboMeter as bare Actor pointers. CreateHud builds the marquee like the other heads-up labels, from the FlyingScoreFont resource at 16, 458. A label holding a single space is its idea of "no message", and the tests compare against that space. The comment on CountPaddleHit says it steps the hit meter and the paddle power. Nothing in this header gives the meters their own behaviour, so there is probably no real meter behind those pointers.

I'll give each its proper type. The marquee becomes a Marquee, and the two meters become a HitMeter and a ComboMeter. The letter tiles get a PowerMeter held by unique_ptr. The tiles themselves are plain actors parented to the play layer, so the layer owns them while the controller owns the meter logic. All of this goes in a separate CreateMeters, called at the end of CreateHud, which keeps the label table simple. I could have added the marquee to that label table with a different class, but its look and behaviour no longer fit the label path. ComboMeter takes its combos from the script global defaultCombos when that is a table. The letter row reads x, y and step from PowerMeterLayout and falls back to 168, 8 and 21.

Paddle power isn't built yet, so I am splitting the reward out into a virtual RewardPaddleHits. For now it only starts the hit meter's count again, and the paddle power-up can replace it later. A kMaxPaddlePower of 16 caps m_Bonus, and once it is reached, hits stop counting. Every m_HitCounterLimit-th counted hit earns the reward. That uses a modulo, so a configured limit below 1 would divide by zero, and I clamp HitCounterLimit to at least 1 in the constructor.

Other places need updating too. BrickDrop has to cast m_HitMeter explicitly in its list of actors to show, and it should call Reset on the meter next to clearing m_PaddleHits. The asset generator needs the meter images. The tests must read the marquee through GetMessage, and a cleared message becomes an empty string instead of " ". Tests should pin down the marquee text after ShowMessage and after the serve, and that the hit meter resets on BrickDrop.